When an image that sits at the top-left corner of the layout (position 0, 0) is dragged out of the area and the removal is then undone, the image does not come back where it was. It is placed again by its header or by the nesting, as though it had just been dropped in. Reopening a saved layout has the same problem for images saved at 0, 0. Undo and reopen should restore the exact saved position, (0, 0) included, along with the image's index, repeats and steps.

Today LayoutEditor::AddImage treats a zero position as "not given". If xPx and yPx are both zero, the image is placed by its header or, without one, by the nesting. UndoAction_RemoveImage::Undo, UndoAction_AddImage::Redo and OpenJob all replay a stored Placement through that same call. So an image that really was at the origin turns into a drop. In the test case the nesting would probably move it off (0, 0) once the second image sits beside it.

Picking a sentinel value for "no position" would be fragile, and so would changing the meaning of zero. Zero is a legitimate coordinate, and the drop path relies on it. I'll carry the intent instead: an explicitPosition flag on Placement, and a defaulted explicitPosition parameter on both AddImage overloads. With the flag set, the position branch runs even when x and y are both zero. PlacementOf sets the flag, because it describes an image already on the area. OpenJob sets it for saved positions. A dropped image's Placement keeps the flag false, so redoing an add still places it as the first time did, and the UndoAction_AddImage header comment should say so. I'll also add an AddImage overload that takes a Placement, so the undo actions and OpenJob stop unpacking the fields by hand. Other AddImage callers probably need a look, but the default keeps them unchanged.

The test should add image a with repeats and steps, which lands at 0, 0. It then adds b, records a removal via PlacementOf, removes a, and undoes. After the undo, a must be back at index 0 with x and y both 0, the same repeats, footprint width and steps. A redo should leave only b.